Asking the server driver how many records a table holds currently means counting every row of the table, which gets slow as tables grow. The count should come from a kept tally where the server keeps one, and it must stay exact for every desk. It must hold after many adds, after another desk adds and deletes, and after a transaction is rolled back. Tables made before tallies were kept must still count correctly.

Today ServerDriver::records runs "SELECT count(*) FROM" the table every time, so the cost grows with the table. The server can keep per-table change rows in kw_counts (pg_schema.h), so I want records to sum those rows instead. First I check once per connection whether kw_counts exists at all, caching the answer in counted_ and tying it to session_.links through countsLink_, so a reconnect looks again. If the table has no rows in kw_counts, I fall back to the row-by-row count. That covers tables made before the counts were kept. It also covers a table that is gone, where the fallback fails, as it should; the to_regclass guard on the table name makes sure of that.

The change rows pile up, so once a table has more than kFoldAfter of them I fold them into one row with a DELETE…RETURNING feeding an INSERT. I only fold outside a transaction. That way the fold's locks last just its statement, and a roll-back can't undo a fold mixed into the user's work. A desk adding at the same time simply adds its row beside the fold instead of contending on one shared counter row. Keeping a single row per table that everyone updates would serialize all adds, which is why I'm not doing that. The fold's result is ignored, since the count was already read.

The test should pin down several points. An empty table gives 0. 150 adds give 150, read twice so the second read comes after a fold. Another desk's 5 adds and 2 deletes give 153 both there and back here. 70 adds inside a transaction that is rolled back leave 153.